The report header text (the "Clinic", "Operator" and "Period" labels and the "All results" period) is never picked up for translation. Printed and exported reports therefore keep English labels even when the rest of the program is shown in another language. These header strings should be translatable like the rest of the interface.

ReportContextText and ReportPeriodText pass bare string literals to the file-local Tr helper. Because Tr is an ordinary function taking a const char*, lupdate probably does not treat it as a translation call. The strings never reach the catalogue, so nothing is there to translate at runtime. The project already uses QT_TRANSLATE_NOOP with an explicit context for literals that are translated later, so I will wrap each literal that way under the "ReportHeader" context.

The context in the marker must match whatever context Tr passes to the translator at runtime, so I need to check Tr's body and keep the two in step. I could configure an lupdate function alias, or call QCoreApplication::translate directly at each site. Either would work, but marking the literals keeps the Tr helper and matches how the other files are being handled.

The %1 placeholders stay inside the source text so translators can reorder them. The separators, the subject and the formatted date range are not translated; only the labels and the "All results" text change. A test should check three things. With no translator installed, the output stays exactly the English text. With a translator loaded for ReportHeader, the labels come back translated. The extracted catalogue contains all four strings.